When the editor buys a platoon, each squad bought with it currently has the platoon's level-1 headquarters written straight into its commanding leader. That confuses which platoon a squad belongs to with who is commanding it at the moment. Squads should keep a lasting link to their platoon headquarters. Actual command should come later, once the set-up phase brings the squad within the leader's reach.

Today EditorState::AddPurchase walks back to the earlier purchase. It checks that this unit is infantry with leader level 1, raising FatalError otherwise, and then sets the squad's commandingLeader to it. The purchases test checks exactly this for squads 1 to 3 under unit 0, and for the nested case where unit 2 answers to unit 1. commandingLeader probably has a different meaning, though: the leader commanding the squad in play, which the set-up or turn logic decides by reach. Setting it at purchase time blurs the two ideas. So I am moving the assignment to Infantry::platoonLeader, a separate field for membership. I am not extending commandingLeader's meaning, because that would break whatever sets it from range.

The purchases test should now check platoonLeader for the same units and the same leaders. It should no longer make any claim about commandingLeader after a purchase. The shipped-scenario test pins down the rest. Every squad with a platoonLeader must be a squad whose leader is level 1, on the same side, and with the same designation letter (designation >> 8). At least one such squad must exist. After set-up, at least one of them should have commandingLeader equal to its platoonLeader. To run that check after set-up, PlayToTheEnd needs a hook.